The no-learning fast path answers a cell from its compact per-cell record only when the colour matches the model's top-ranked background component. A cell whose colour matches the second-ranked background component still has to go to the full model, and that costs several cache lines per cell. In scenes with two stable background modes, this slow path is taken often. The shortcut should also cover a match on the second-ranked background component. The result and the model state after sync must stay exactly what classify would have produced.

Today each static cell has a 16-byte TopComponent record holding the rank-0 mean and (λ·sigma)². The limit is -1 when that rank is not background or the model is empty. In the shortcut pass I compute the squared distance to that mean in the same operation order classify uses. If it is below limit2, the cell is answered as 1.0 and `deferred` is set to 1. syncPixelModels later writes the sample, matchedRank 0 and lastWasShadow 0. Every other cell goes into `pending` and the full model. A colour that sits on the second-ranked background component always takes the slow route, even though its answer is also plain background.

I plan to widen the record to 32 bytes holding ranks 0 and 1, each with its own limit. Each limit is -1 when that rank is not active or not background. The number of filled ranks is min(activeCount, backgroundCount, 2). This is still far below the model's three classify lines, and alignas(32) keeps each record inside one line. Adding rank 2 or more would grow the record and give less back. The ranking probably falls off quickly, so two ranks look like the right stopping point.

Correctness rests on following classify's first-match semantics. If rank 0 matches, it wins, and that gives deferred = 1. If only rank 1 matches, deferred = 2. I evaluate both distances without branching and pick with a ternary, so the loop stays free of unpredictable branches. `deferred` then stores the rank plus one, and sync writes matchedRank = deferred - 1. I am relying on classify's scan meeting rank 0 first, then rank 1, in the `order` array. When rank 0 is not background, its limit is -1, so it never matches in the shortcut. But classify would match it and stop there. So if the colour is within rank 0's real threshold but rank 0 is foreground, the shortcut must not claim rank 1. That holds only if backgroundCount counts the leading ranks, so that rank 1 being background implies rank 0 is too. My clamp uses backgroundCount in exactly that way, and that needs a check against classify. The squared distance moves into a small helper so that both ranks compute it with the identical operation sequence. A value right at the threshold must compare the same way in both paths.

Alongside this, I am tightening the prefetch for learning frames. Fetching sizeof(pixelModelGS) is more than learn needs with the station's sizes. The fourth line covers what learn reads, and the trailing pointer fields are unused. So I add learnBytes = 256 and change the static_assert to check that the model spans it. refreshTop now resets the whole record and then fills up to two ranks. It still rejects D != 3. The comments on the record, on `deferred` and on the column pass need rewording for two ranks. The `deferred` comment should now say that the next classify replaces the value, rather than learn or classify making it obsolete.

Elsewhere, I need to check that every writer of topComponents still calls refreshTop after learning and after syncPixelModels rebuilds the records. Anything sized or typed on TopComponent must follow the rename. Code that treats a non-zero deferred value as meaning rank 0 would now be wrong.

A test should compare the shortcut against the full classify over randomized models and colours. It should cover colours matching only rank 1, both ranks, rank 0 foreground with rank 1 background, a single-component model and an empty model. It should check that the returned values and, after syncPixelModels, sample, matchedRank and lastWasShadow are bit-identical. A case at the exact threshold distance would pin down the shared operation order.